The mini bar window is wired to the rest of the program through a loose bag of separate callbacks. There is one for showing a window, one for exiting, two for the editor's box width and equation box, two for the editor's pop-up menus, one for saving to history, and so on. Each is set and checked on its own, so the wiring is easy to leave half done and hard to fake in tests. The BigMac window is moving away from the same style. The mini bar should take its collaborators as a few named roles instead, in the same way, with no change to what the user sees.

Today `MiniBarWindow` receives a `MiniBarLinks` value full of `std::function` members: `showWindow`, `exitProgram`, `editorResultWidth`, `editorEquation`, `equationPopup`, `resultPopup`, `saveInHistory`, `popupMenu`, `heightChanged`, plus an `EditorServices*`. Every use guards its own callback. The close box, the exit menu item and the unload handler each test `showWindow` or `exitProgram` on their own. `layoutBar` falls back to 0 when `editorResultWidth` is empty. `copyEditorBoxLook` returns early when `editorEquation` gives nothing. Whoever builds the bar has to fill in many lambdas that really belong to a few objects: the program's window commands, the equation editor, its pop-up menus, and the history.

The BigMac window is getting the same treatment. It moves to a peers struct of interface pointers, and it uses `IWindowCommands` and `IEditorPopups` from a shared `editor/window_seams.h`. I want the mini bar to match. Its peers will be `IWindowCommands* program`, the existing `services`, an editor role that gives `resultWidth()` and `equationEdit()`, `IEditorPopups* popups`, and a history role with `keepInHistory(box)`. The editor and history roles are specific to the bar, so I declare them next to it in its header rather than in the shared seams. I keep `heightChanged` and `popupMenu` as plain functions. The first is a one-way notification. The second is a test hook so tests can answer a menu without blocking. Wrapping either in an interface would add nothing.

I could keep the callbacks and just group them into sub-structs. But that still lets each member be set or unset on its own, and a fake would still have to be many lambdas instead of one class. With interfaces the program and the editor can implement them directly, and a test can hand in one fake per role.

The behaviour around missing peers needs care. A null pointer means "not called", as before. One difference: `showWindow` and `exitProgram` now both hang off `program`, so they are present or absent together. That seems right, since they come from the same owner. In the event filter I keep the existing consumption rules. A right-button press on `result_` is consumed only when a popup handler exists, now `popups`; otherwise it falls through. A right-button press on `formula_` is always consumed, with or without popups. The mouse branch as a whole still requires `services`. The pointers are raw, so the objects behind them must outlive the window. BigMac nulls its `services` on detach. Whether the mini bar should also drop its peers when it detaches still needs a look.

The construction site, probably in the shell, has to change. Where it built lambdas today, it now passes objects that implement these roles. For the editor window and the history, that probably means adding the new interfaces to their classes or writing small adapters. Any existing tests that build a `MiniBarLinks` must move to fakes.

Tests should check the following:
- Each menu item reaches the right peer: the BigCalc, BigMac and formula-list toggles go to `showWindow` with `kModeToggle`, and Exit goes to `exitProgram`.
- The close box hides with `kModeHide`.
- Save-in-history calls `keepInHistory` with the bar's box.
- A right-click on the result box calls `showResultPopup` and is consumed.
- A right-click on the formula box calls `showEquationPopup` with the box.
- `layoutBar` uses the editor's `resultWidth`, and uses 0 with no editor.
- `copyEditorBoxLook` takes the editor box's text colour.
- With every peer null, all of these paths run without calling anything or crashing.